The tests for typed fields check that a command run at once, by a click on a focusless button or by a menu, acts on the value the field shows and not on the value from before the typing. A command run by its keyboard shortcut is not covered. Yet a key press is the likeliest way to run a command while a field is still being typed. A case is wanted: type a whole date into the toolbar's date, press the next-day command's key, and check that the current date becomes the day after the date typed.

The test table in ACommandRunAtOnceActsOnTheValueTyped already has toolbar-date rows. One clicks tool button 32852, another picks menu item 32856. Each row opens the main window through openFrame and types into frame->DatePicker(). I want one more row where the command comes from a key. The commands that move the date, including next day (32850), have no shortcut of their own. So the row takes that action from frame->Commands(), enables it, gives it F6, adds it to the frame so the shortcut can fire, and sends F6 to whatever widget has the focus. That is the typed date field. Typing "15/06/2027" and then pressing the key must leave the current date at 2027-06-16. If it moves from the old date, the shortcut ran before the typed value was taken.

openFrame needs a fix first. Earlier rows open the options dialog for the days-off page, and those dialogs are modal. A mouse click sent straight to a tool button gets through anyway, but a shortcut would not reach the main window's actions while a modal dialog is still open. So openFrame now resets page and options before showing the frame, and its comment explains why.

The row has to use a full date (-1 position, the whole text) and not a single part. That way the expected result is plainly the typed day plus one. I also expect the shortcut to stay attached to the action afterwards. That should be harmless, because each later row starts from openFrame and the rows after it use clicks and menus. Whether the production code takes the field's value before a shortcut fires is what this row tests. If it fails, that path needs a look.